The find code describes positions with its own search-only type, while positions elsewhere in the hex editor probably use a shared type. Find-related structs and calls should use the common position type, so values pass between search and the rest of the editor without a second name or conversions.

In this header, Scan holds from and count as SearchPos. SelectionRange holds inclusive first and last as SearchPos. ScanForFind takes cursor and length as SearchPos. The type carries sign: count is negative for backward scans. ScanForFind returns Scan{selection->last, -size} for a backward find in a selection, and the naive test helper returns -1 for no match. So the replacement type must be signed and at least as wide as SearchPos. I need to check HexPos's definition before switching. I prefer replacing the name everywhere to leaving SearchPos as an alias, because two names for one quantity tend to drift apart later.

The rename reaches beyond this header. The ScanForFind implementation needs it, including its local size. So do the FindPattern benchmarks, which cast buffer sizes. So do the tests: NaiveAccept, NaiveFind, the clipping cases and the random rounds. Whether SearchPos itself can then be deleted still needs a look for remaining users. No behaviour should change, so the existing FindPattern tests and a ScanForFind check of backward selection scans should pass as they are.